Title history lines are written in several places, each building the three-field record by hand with its own literal stride and field positions. The result can drift between writers. I want one place that writes a history line, with a date or dated today. The layout should be named once so every reader and writer agrees on it.

Right now AddTitleHistory lives with the championship actions and only takes a title and an event, stamping g.fulldate. Other code appends to g.titlehistory directly. The departure code writes "Title Vacated". The new-game setup writes "<name> Created", and the takeover code writes the reign start date and history text. The readers, CreateChampionship, EditChampionship, historyof and the .history scan, all walk the list with hard-coded 3 and offsets. A few use `i + 2 < size` and one uses `t + 3 <= size`. I'll name the layout next to the championship record, as a stride and Title/Date/Event fields with a static_assert tying them together. I'll also move AddTitleHistory beside vacatetitle with a dated overload and route every writer through it.

One subtlety: callers like TakeOverPromotion pass views into g.Championships, and someone could pass a view into g.titlehistory itself. Inserting may reallocate and leave that view dangling. So I copy the three texts into a local array before inserting and move them in. A test should pin down that a line whose texts come from the history itself is appended intact. It should also check that the undated overload uses fulldate and that readers ignore a partial trailing line.